The test badFirstPageIsNotFinal installs a server handler that captures a local counter by reference. The test server lives on after the test function returns, so a late request runs the handler against a dead stack frame. The handler should hold nothing from the function's frame, so the test stays sound whatever the server does afterwards.

Today the handler for "/api.php/home/home" is a lambda capturing everything by reference: the local `calls` counter and the `kind` data row. The fixture's server `f.server` outlives the test function. Any request arriving after return, such as a stray refresh or a retry from a controller still alive, would increment a destroyed `int` and read a destroyed `QString`. That is undefined behaviour and could show up as flakiness in later tests.

Rather than keep a counter at all, I can ask the server how many times the path was hit, using `requestCount(path)`. The lambda then captures `this`, which is valid as long as the test object is alive, and copies `kind` and `path` by value. A leftover call then decides its reply from the server's own count and touches no freed memory. The assertions move to `requestCount(path)` too, expecting 1 after opening home and 3 after the pull (the first page again, then its refresh). A short comment says why the captures are shaped this way. The other tests' hand-rolled log sinks move to a shared LogWatch helper in the same spirit of cleaning up what outlives a test.